The update manifest parser takes any text in its "version=" line, including an empty value or something like "2.2-beta". A manifest like that can never be compared against the running release. It should be refused with a clear message saying the version is unusable.

Right now parseUpdateManifest copies fields.value("version") into manifest.version unchecked. It then checks the file name against a plain-name pattern and goes on to the other fields. So an empty version, or one with a suffix such as "-beta", parses as a valid manifest. The trouble probably comes later, when compareVersions gets a string it cannot read as numbers joined by dots. I want the parser to reject that up front, the same way it already rejects a bad file name. The rule should come from the release_version header's isVersion, not a second regex written here, so the parser and compareVersions cannot disagree about what a version is.

The error message should include the offending value. An empty value simply leaves the message ending after the colon. The header comment on UpdateManifest::version should also state the dotted-number form. Tests should cover a non-numeric version ("2.2-beta") and an empty one, both with otherwise valid fields, so that only the version check can be what refuses them.